Some callers of the third-cell block and the partner block need trace lines in their own formats. Today the third-cell block writes no trace, and the partner block always uses ", boundary merge 2: " between the ids and the contact's cells. The third-cell block also keeps using a contact's first stretch after the re-weld, which may have dropped it. We need caller-chosen traces and no use of a possibly stale stretch.

Today `third_cell_block` takes `MP[0]` of the contact of X and Y and calls `boundary_merge` with S1/T2 or T1/S2, depending on whether the head lies on `cell1`. It then writes the new ends into that same `m0`. The re-weld can drop stretches, so `m0` may no longer belong to the contact, and `MP` may even be empty. I compute `headFirst` once and make a single `boundary_merge` call that picks its ends from it. Afterwards I read `MP[0]` again, and return true when the contact has no stretch left, since there is nothing to move.

For tracing, I pass an optional `BlockTrace` pointer that defaults to null, so existing callers keep their behaviour and print nothing. It holds the prefix, two ids, a separator and `afterReweld`, because some callers log before the re-weld and others after; the line always ends with the contact's cell1 and cell2 ids. In `PartnerRun` I add `separator`, defaulting to the current text so existing runs still print it, and `traceEnds`, which adds a second line with the literal and the four re-welded vertex ids. Tests should pin down the exact line text and its order relative to the re-weld, and that a re-weld which empties `MP` returns without touching a stale stretch.